Saving a playlist fails when a song's file name, artist, title or the singer's name holds bytes that are not UTF-8, such as a Latin-1 "Café" on disk. The JSON writer checks UTF-8 strictly and refuses the whole document, so the user loses the save over one odd name. Such files must save, and loading must give back every name byte for byte so the song's files are still found. Files holding only UTF-8 names must come out exactly as today, and older readers must still load the new files and get readable names.

Today jsonFileText dumps the document with strict UTF-8 checking, so any string that is not valid UTF-8 raises type error 316. songToJson puts song.id, artist, title and the two paths straight into the object, and settingsToJson does the same with the singer. On file systems that store names as raw bytes, a file called "Caf\xE9 - D\xE9j\xE0 Vu.mp3" is a perfectly good song, and its artist and title are probably taken from that name. One such song makes the whole playlist unsavable.

The code suggests two cheap fixes, and both fall short. The JSON library can replace or ignore bad bytes when writing, but then the path comes back different and the song's files are no longer found on load. Writing every text as hexadecimal, or only the odd ones, keeps the bytes but makes the file unreadable by hand and breaks readers that expect the plain members. So I keep the usual member readable, with U+FFFD in place of each byte outside a well-formed sequence, and put the exact bytes beside it in a member named key plus "Bytes", as lowercase hex, two digits per byte. Older readers ignore the unknown member and still get a readable name. A UTF-8 text is written alone, so existing files do not change at all.

The validity check has to agree exactly with the library's strict writer, or a text I pass as UTF-8 would still raise 316. That means rejecting overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end of the text, which comes down to the lead bytes allowed and the range allowed for the second byte after each lead byte. On reading, I only trust the bytes member when it is a string of an even number of hex digits, in either case, and when those bytes, made readable, equal the text actually read. If someone edits the readable name by hand, the stale bytes must lose to the edit. A member of the wrong kind, or a malformed one, is ignored, and the reader falls back to readString.

Everything that reads or writes these texts has to switch to the new pair: songToJson and the song loop in PlaylistPersistence::loadJson for id, artist, title, mp3Path and cdgPath, and settingsToJson and settingsFromJson for the singer. Since the song defaults file probably shares settingsToJson, its singer is covered too. I should still check whether pathToUtf8 passes raw bytes through unchanged, since the scheme depends on that. The header comments for jsonFileText and the settings functions should say that writeExactString is what keeps bad text away from the writer.

The tests should pin down the exact file text in two cases. One playlist with only UTF-8 names, including escapes, must have no bytes members. One with Latin-1 names must have the readable texts and the exact hex beside each. A round trip must give back every name byte for byte. A reader that knows only the usual members must still load the file. A hand-edited text with a stale bytes member must load as the edited text.